A damaged team database costs far more than the damage itself. If one record's name is missing from the English names file, every record after it is dropped too. A name with no terminating NUL is read to the end of the names file, so a bad file can give thousands of teams names as long as the file and hold all of them in memory. A league section that points past the end stops every later section from naming its teams. The reader should keep whatever the files still hold, and note only where the first damage is.

Today ParseTeamRecords allocates each CTeamRecord on the heap and reads its name first. When ReadName fails it writes a note and breaks, so one bad name offset ends the load. Only after the name does it decode the id and the two kits through db.U32 and place the record by hand, growing the vector up to the id. ReadName finds the end of a name with memchr across everything from the start to the end of the names buffer. It then walks the same bytes a second time to OR them into a high-bit flag, which chooses between the plain-ASCII path and the Latin-1 conversion. ParseLeagueNames returns on the first section it cannot reach and on the first id it cannot read, so any sections after that point are lost.

I want each kind of damage to cost only what it affects. A record that has no name still keeps its id and kits and gets an empty name. The note is still written, and the loop goes on. The record bounds check that happens earlier remains the only thing that ends the records, because a record cut off at the end of FCDB.DBI really is the last one. In the league pass, an unreachable section becomes a continue. An id that runs off the file becomes a break out of that section only.

A missing NUL needs a limit on how far a name is read. I'll add kMaxNameRead (256) to the header and clamp the end of the scan to the smaller of the buffer size and start plus that limit. Real names are far shorter, so this only affects damaged input. While I'm changing ReadName, I'll find the end and the high bit in a single pass. It reads eight bytes at a time with memcpy, so alignment doesn't matter, and uses the usual zero-byte test, (w − ones) & ~w & highs. That test can mark the wrong byte but never gets wrong whether a zero byte is present. So I stop at the first word that might hold a NUL and finish byte by byte, which finds the exact end. Only words known to contain no NUL are ORed into the high flag, and the byte-by-byte tail handles the rest. An empty span and a span shorter than eight bytes both go straight to the byte-by-byte tail.

The manual resize-and-move code is repeated in every place that fills a TeamCollection, so I'll move it into the collection. Put(id) hands back a record placed at that id, and indexing returns a pointer, or null for an id that is out of range or has no record. The league lookup then becomes a single null check. Put must keep the documented rule that a later record with the same id replaces the earlier one, so it should give back a fresh record and not the old one. Since the record bounds are already checked, I can read the five words straight from the bytes with a small little-endian lambda and drop the optional dereferences.

Other code needs to follow. The test helper that builds teams from rows has to use Put. The header comment on damage and on ReadTeamDatabase has to describe the new behaviour. Any other code that indexes the collection as a vector of unique_ptr still needs a look.

Tests should cover the following. A names file cut short keeps every record and leaves empty names on the unnamed ones, and the note names the first unnamed record. A name with no NUL stops at the limit, both when it is ASCII and when it has high bytes, including a high byte that sits after the last full eight-byte word. Names of lengths around multiples of eight come out exact. In the league pass, an unreachable section still lets later sections assign leagues, and a section that runs out partway keeps the ids it read before the damage.